Rendering takes too much wiring for what callers want. To render one file today, a caller builds the sidechain feed itself, sets a separate gain-measurement flag, constructs a renderer object, passes a list of observers, and afterwards queries that object for how the gain was measured and what keyed the compressor. Every caller only wants the audio file, the levels and, sometimes, the envelopes. I want a single render call that takes the effect, the sources, the output and the settings and hands back what it measured. The audio and the envelope data must stay exactly as they are now.

The header defines a `Renderer` class that holds an `Effect&` and a `RenderSettings`. Its `run` takes the main `FrameSource`, an optional pre-built `SidechainFeed*`, an optional `AudioWriter*` and a vector of `RenderObserver*`. Observers receive a `RenderBlock` of raw pointers: input, key, output and an optional gain array. The gain array is filled only when `RenderSettings::measureGain` is set. In that case `run` picks `GainMeasurement::Probe` if the effect has Kestrune's parameters and sidechain inputs, and `Ratio` otherwise. The choice and `keyedBySidechain` are then read back through accessors, and the picture code turns them into a `RenderPicture` via `describeRender`.

Most of that generality does nothing. The observer interface has a small, fixed set of consumers: the level meter and the envelope recorder. `measureGain` only matters when envelopes are being recorded, so it is a second switch that has to agree with the first. The `None` value of the enum exists only because those two can disagree. The caller also has to know how to build a `SidechainFeed` at the main rate before the render even starts.

I will replace the class with a free function, `render(effect, main, key, output, settings, envelopes)`, that returns a `RenderReport`. The report holds the `LevelMeter`, a `PictureText` and two booleans. `keyedBySidechain` stays. `probed` replaces the three-way enum, because a probe is used exactly when envelopes are asked for and the effect can be probed; anything else with envelopes is the ratio estimate. Passing the `EnvelopeRecorder*` directly lets the gain decision follow from whether the pointer is null, and `measureGain` goes away. The key becomes a plain `FrameSource*`, and the feed is built inside with `std::optional<SidechainFeed>`. The probe instance can live in a `std::optional<Effect>` too, rather than a `unique_ptr`. I considered keeping the observers and only trimming them. But they add a layer of raw-pointer blocks for two fixed consumers, and a report returned by value is easier to use from both the demo and the command paths.

Some edge cases need care. With no key, Kestrune's own switch still decides `keyedBySidechain`, and its sidechain inputs hear silence. For another effect, `keyedBySidechain` now reads `key != nullptr` where it used to read `sidechain != nullptr`, so the meaning is unchanged. The probe settings still add use-sidechain on and 0 dB makeup on top of the caller's parameters. The data header's gain field can now only be "probe" or "ratio". That is consistent, because that data is only written when envelopes exist. The `label` default becomes empty, so the progress bar probably needs callers to supply one.

Several other places have to follow. `renderNumbers` and `describeRender` become `renderData(envelopes, report)`, which reads the picture and flags from the report. The demo and command-line callers switch to the new call. `MemorySource` loses its `channels` argument and override, which probably means `FrameSource::channels()` goes away as well. That needs a check across all sources, along with any remaining use of `SidechainFeed::resampled()`. The header now pulls in `Measure.h` for `LevelMeter`, `PictureText` and `EnvelopeRecorder`, and no longer needs `<utility>`.

A test should render the same input at a few block sizes and check that the output samples and envelope columns are identical, since the header promises block-size independence. It should check that `probed` is true only for a Kestrune effect with sidechain inputs and a non-null recorder, and false without a recorder. It should also check `keyedBySidechain` with and without a key, for both Kestrune and another effect. Finally, the probe's gain column should match the output-to-input ratio within tolerance on a steady signal above -60 dBFS.